The screenshot tour covers the main window and its settings panel, but not the modal forms in their different modes. The routine that photographs those forms takes the program's own forms and fills them with sample values, which stay behind afterwards. It also detaches the host, so it is unclear what happens when a form asks a question. I want one tour that also captures every modal form, leaves the program's forms as they were, and never stops on a message box or a nested form.

Today saveDialogScreenshots takes the program's Forms and Host. It remembers form2's host, calls forms.setHost(nullptr) so no message box appears, and restores the old host at the end. Along the way it writes into the feeder form (Edit9, Edit10, Edit7), picks cables, presses buttons and runs the calculator. None of that is undone, so whatever the user had entered is overwritten. It also relies on every form coping with a null host, which I would have to check form by form. The Host parameter is never used.

Saving and restoring every field the tour touches is fragile: any new step would need a matching restore. It is simpler to let the routine build its own Forms with a host of its own. I'll give it a quiet host. Every Host method does nothing, ask answers false so no confirmation goes ahead, the keypad, calculator, cable-window, feeder and branch forms never open, and chooseFile returns no file. The signature then shrinks to a parent and a directory. The header can drop its forward declarations of Forms and Host, and its comment should say that the program's forms keep their values. runScreenshotTour can call it at the end with the main window as parent.

Fresh forms are not in the state the program's forms were in. I'll call mainWindowShown so they start up as they do at launch. The feeder form also expects its row in form1's StringGrid1 to have a main device, and a new grid is probably empty, so I'll put "50" in cell (8, 0) before FormShow. A test should check that a full run finishes without stopping on a modal dialog, that the expected image files appear in the directory, and that the program's forms hold the same values afterwards.